The version note embedded in wlsctl and wls-panel is supposed to let readelf and the package tools read each program's version. Those readers walk a note section entry by entry, so the section that holds the version note has to contain exactly that one note, be a proper note section, and be 4-byte aligned. Nothing checks this today, and a build configuration such as the checked build could pad or realign the section without anyone noticing. We want a test that catches this in both programs, in every build.

The existing tests read each built program with ReadFile and BuiltProgram. VersionNoteOffset searches the raw bytes for the note, and FileVersionText checks that the project version comes back out. Neither test looks at how the note sits in the ELF layout. A note that can be found by scanning bytes can still live in a section that is larger than the note, has the wrong type, or has an alignment that throws off a note walker. readelf and the package tools trust sh_size and the 4-byte note alignment. Extra padding, or a second note in the same section, would make them misread the section even though our own lookup still succeeds.

So I need the section header itself. I'll parse Elf64_Ehdr from the file and find the section-name string table at e_shstrndx. Then I loop over e_shnum headers and pick the one whose name is ".note.fileversion". Each header read is checked against the file size, written so the subtraction cannot wrap. The name offset is also checked to be inside the file. If anything is missing, the helper returns a zeroed header, so the test's expectations fail cleanly instead of reading out of bounds. I'm assuming 64-bit ELF, which I believe matches our targets, but that still needs a check.

The test then asserts, for both "wlsctl" and "wls-panel", that sh_type is SHT_NOTE, that sh_addralign is 4, and that sh_size equals sizeof(platform::VersionNote). That means the section holds exactly one note and nothing more. This needs the VersionNote type from platform/VersionRecord.h and <elf.h>. If the checked build currently pads or realigns the note, the struct or the linker placement will have to change too, and this test will show that.